Tests that need a time-height graph on its own each wire up the axes, cloud grid, menu state and history by hand. Axes now also wants links to the grid, menus and a values frame, plus hooks. Tests need one shared way to build such a graph.

Today the paint-reference test and the replot test each declare an Axes from AxesPictures and the state, a CloudGrid, a MenuState (the replot test borrows the fixture's `menus`), a History, and then a TimeHeightGraph with GraphLinks and do-nothing GraphWindowHooks. The Axes constructor is gaining AxesLinks to a grid, menus and a ValuesFrame, and AxesHooks. Without a shared helper, every such test would grow that wiring again. So I am adding a small struct in the testutil rig header next to ValuesRig. It takes the canvas, state, settings, message, params and captions, and owns everything else. That is simpler than a factory function, because the members reference each other.

Declaration order carries the correctness. Menus, frame and history come first, then the grid, then the axes that link to it, then the graph that links to all of them but the frame. The struct must not be copied or moved, since members hold references into it. The replot test will then use the rig's own menus instead of the fixture's, which is probably harmless, but I should check it. Both existing tests should keep passing pixel for pixel.